In the main window, the file menu has no way to say which part of the flash is the boot section, or to lay a boot loader's image over the open application. Someone who builds an application and a separate boot loader cannot see where the two overlap. They also cannot see whether the boot section their fuses set, or the one they intend, is the one the page map marks. The file menu should offer a boot-section choice for the chosen controller. It should also let the user load a boot loader file over the open flash image, and that file should be followed as it is rebuilt.

Today the main window knows the open file, its kind (flash or EEPROM), the chosen controller and the fuses, and ShowDocument pushes these into the grid, the fuses window and the symbol list. Nothing describes a boot section, and nothing lets a second image be laid over the first. The document side is gaining a BootChoice (Fuses, None or Size), a ReadBootLoader that lays a loader image onto the layout, and a BootLoader overlay that carries collisions. The page map will mark boot pages and collision pages from these. The window has to offer all of this in its menus and keep it current.

For the boot section I want a "Bootbereich" submenu under the file menu with exclusive, checkable choices: "Aus den Fuses", "Keiner", and after a separator one entry per size from BootSizesOf for the controller, each labelled with BootSizeText. The sizes depend on the controller, so the menu has to be rebuilt when the controller changes. I remember which controller the menu was built for in bootMenuFor_ and rebuild only when it differs, or when the menu is still empty. Rebuilding on every ShowDocument would be simpler, but choosing an entry emits Changed, which runs ShowDocument, which would then delete the very action whose trigger is still running. Keeping the old actions when the controller is unchanged avoids that. When a rebuild does happen I use deleteLater, so even a rebuild reached from a trigger never frees an action while it is still in use. The checked state is worked out again every time from Boot() and BootBytes(), and for a size choice the action's data must match. "Aus den Fuses" stays enabled only while FusesSetBoot() is true or while it is already the current choice, so the user is never shown a current choice that is greyed out. The whole submenu is disabled without a controller, on EEPROM, or when the part lists no sizes.

For the boot loader, "Bootloader dazuladen..." opens the usual open dialog in the open file's folder and calls LoadBootLoader. LoadBootLoader is public so other callers can use it too. A read error shows the open error box, changes nothing, and returns false. On success I start a TFileWatch on the loader file. Its Settled signal runs ReloadBootLoader inside RunGuarded. The action is enabled only when a file is open and the image is flash.

ReloadBootLoader does nothing if the document no longer has a loader file, since an explicit open clears it, or if a modal dialog is open. In the modal case the next change of the file reads it instead. A loader file that is only half written may fail to parse. I swallow that error on purpose, because the next settle will read it again, and an error box popping up in the middle of a build would be worse.

ShowDocument also passes the overlay to VirtualStringTree1 through SetBootLoader, so the grid can mark the loader's bytes. That grid method still needs to be written. If the document's loader path no longer matches the path the watch follows, ShowDocument points the watch at the new path. After an explicit open that path is empty, which probably stops the following, though I still need to check how TFileWatch treats an empty path.

Tests should pin down the following. Choosing a size checks only that size's entry. Switching controller rebuilds the sizes. "Aus den Fuses" is disabled once the fuses stop setting a boot section, unless it is the current choice. A loader file that fails to read leaves the document unchanged and makes LoadBootLoader return false. A broken file met on reload keeps the shown overlay. Opening a new file clears the loader.